The PLC's tone block does not sound on the machine's speaker. It only records a frequency and duration for the kernel. A cyclic caller needs to switch the speaker on and off without blocking, so that a tone starts and stops on time. The port tests should cover this, and the silent default output must still accept it.

Today the tone output interface only has tone(hz, ms) and beep(kind). tone sleeps for the duration, which is wrong for the PLC's timer thread, and TON just writes toneHz/toneMs into the kernel. I want a non-blocking pair, speakerOn(hz) and speakerOff(). I give them empty default bodies rather than making them pure, so the silent default and any other implementation keep working. The speaker device writes one event each. The recorder logs them as ToneEvents with a new speaker flag and hz 0 for off, and the existing == comparison then covers the new field.

In this port test I extend the recorder check. After tone and beep, speakerOn(880) and speakerOff() must append {false, 880, 0, 0, true} and {false, 0, 0, 0, true} in that order. With the tone output reset to nullptr, speakerOn(1000) on the silent default must return at once, just like tone does.